Every test, benchmark and tool creates the shell's display engine with a raw `new` and tears it down with `delete` plus a manual null of `DisplayEngine`. Ownership is spread around and easy to get wrong. The shell should own the engine, and the test file should create and destroy it through that single owner.

In this test file, NoContextFailsTheCreation assigns `new OpenGLVantrel()` to `DisplayEngine` and then calls CreateWindowAndContext on it. The destructor test deletes the pointer that MakeEngine returned and then clears `DisplayEngine` by hand. Both repeat the lifetime bookkeeping that the shell now keeps behind MakeDisplayEngine and DeleteDisplayEngine. The fixture's MakeEngine already goes through that owner. So a raw `delete` here would free an object the shell's unique_ptr still holds, and that would be a double free at teardown.

For the creation test I call MakeDisplayEngine().CreateWindowAndContext directly. The assertion on `DisplayEngine->context` still works because the global points at the held engine. For the destructor test, DeleteDisplayEngine resets the owner, which runs ~OpenGLVantrel. That is what ends the render target and deletes the context. The test then checks that `ended` is 1 and that the saved context's pixel format reads 0. DeleteDisplayEngine also nulls `DisplayEngine`, so fixture teardown finds nothing left to free.